Every GL benchmark opens its own window system, window and context with the same block of code. Each one also reports failures in its own way and tears things down by hand at the end, or not at all. The mesh-drawing benchmark is one of these copies. Window setup should be written once and shared, so each benchmark only states the size it wants. Cleanup and skip messages should then behave the same everywhere.

Today BM_DrawAquariumSetMeshes calls platform::OpenWindowSystem, then CreateGlWindow at width by width*9/16, then CreateGlContext. If there is no context it skips with a fixed "no OpenGL context" message, which hides the real reason. At the end it clears the current context, deletes the context and destroys the window by hand. The skip paths return before reaching that teardown. The school benchmark repeats the same block, and the show benchmarks have a lambda variant of it. The texture-loader benchmark already has a small BenchWindow struct of its own. Rather than copy that struct again, I'm making one shared BenchWindow class with a RAII destructor, plus an ok() and error() pair, and moving the show-style setup into a SetUpAsTheShow helper.

In this file, the window becomes a local that releases itself at scope exit. Skips now report error() instead of the fixed string. The manual teardown goes away, and the direct platform/window.h include is replaced by the new header. The destructor probably handles whatever the window holds even when context creation failed, but that needs checking. A test should check three things: the benchmark still draws at each Arg size, it skips with a meaningful message when no display is available, and repeated runs do not leak windows.